The registry client has to be tested against TLS registries that require client certificates. Right now the only TLS test server is private to the client tests. It also never asks for a client certificate, so the client's certificate, key and trusted-authority settings cannot be exercised end to end. Tests need a shared TLS server that can optionally refuse connections without a certificate signed by its own authority. They also need a way to obtain such a client certificate.

The client test file has its own small tlsServer struct today. It makes a temporary directory, generates a CA, a server certificate and a key through TestCertificates::Make, and starts a TestServer wrapping an httplib::SSLServer built from the certificate and key only. The server never requests client certificates. The client is gaining transport options (a CA bundle, extra PEM authorities, an insecure mode) and per-request certificate and key fields. Tests for those need a server that enforces mutual TLS, and probably tests outside the client file will want the same helper.

I plan to move tlsServer into the shared testing header, next to TestCertificates, and have the client tests import it with a using-declaration. Its constructor gets a bool clientCA, false by default, so existing call sites keep working. When it is true, the CA path goes to SSLServer as the client CA argument and a nullptr otherwise, so httplib probably verifies peers against our own authority. The header now needs the optional include and the platform temp header. Reusing the CA's files in the temp directory seems simpler than making a second authority.

ClientCertificate() shells out to openssl the same way TestCertificates does. It makes a key and CSR with CN client, signs it with ca.pem and ca.key, and returns the paths of the certificate and key, or empty strings on failure so tests can skip. It dereferences dir, so callers should only use it when server is non-null. Tests should check that a request without a certificate fails against a clientCA server, and that one with the issued certificate succeeds.